The simulator's --help lists options and the shipped scenarios, but says nothing about what a scenario file contains, so writing a new one means guessing or digging through source. The help should briefly describe the scenario JSON and its timeline actions, and point to the README for detail. The build should also be free of unused-member warnings on platforms that have SIGUSR1.

The class that holds path_, sim_ and rt_ also always declares kRequestLook and next_look_. Judging by the help text, the "FILE.request" polling is probably only the fallback for platforms without SIGUSR1. Where the signal exists, those two members are probably never touched, and compilers such as clang flag the unused private field. I could mark them [[maybe_unused]], but that hides the intent. Guarding both with the same #ifndef SIGUSR1 makes them exist exactly where the polling code needs them. I still need to check that every use sits under that same condition, or the signal build will fail to compile.

For the help, usage() gains a compact paragraph after the option list. It names the top-level fields, the per-device "clock_domain" (one clock leader per domain), "answer_delay_ms" with its default of 5, and every timeline action with its parameters at "at_ms". It defers to sim/README.md for the full field list. The text must match the actions the scenario parser really accepts, so I will compare it against the parser and the README. A test could check that the help output contains the scenario paragraph, and the build should be tried with and without SIGUSR1 with warnings treated as errors.